Tidy up the diagnostics dialog test file. Its include list carries headers the tests no longer use, leaves out one they rely on, and has a stray blank line in the project include block. The helper that finds a form row's value label by caption is hard to read because it looks up the same label item twice. Functional behaviour must stay the same.

The test file includes QGroupBox and QPushButton. As far as I can tell, nothing in it needs either class directly, and it probably works with buttons only through the QAbstractButton interface. That header currently arrives only indirectly. I will include QAbstractButton explicitly, drop the two unused headers, and remove the blank line that splits the project includes. Before dropping the headers, I still need to check the rest of the file for any remaining direct use of QPushButton or QGroupBox members.

In valueOf, the loop walks every QFormLayout in the dialog. For each row, it calls itemAt(row, LabelRole) twice inside a nested ternary so that it can guard against a null item before calling widget(). I will store the item in a local QLayoutItem pointer once and apply qobject_cast only when the item exists. The result is identical: null for an empty label cell or a non-QLabel widget, the label otherwise. The field lookup still dereferences FieldRole without a check, and I am not changing that here. The existing tests should pass unchanged, which confirms the helper still finds captions.